When a master or session data file holds very many damaged records, the readers keep a text note for every one, although the trace only ever reports the first few and a count of the rest. Memory should stay bounded however damaged the file is, and the trace should read as it does now.

Today every reader appends one string per damaged record to a plain vector, and `TraceReadProblems` logs at most `kMaxLogged` (20) of them, then the remainder as "N more record(s) read only in part". The strings past the twentieth are built and stored only to be counted, so a badly damaged file makes the list grow without limit. My fix is to move the cap to where problems are collected. A small holder keeps up to 20 texts in `first` and counts the overflow in `more`, and `NoteReadProblem` does that bookkeeping. The trace then prints the stored texts and, if `more` is non-zero, the same count line as before. Exactly 20 problems give no count line, and 21 give "1 more", which matches the old arithmetic.

The type change has to reach everything that passed the vector. That includes `ReadBaskets`, which can take a forward declaration, and the program data's `m_ReadProblems` with `NoteDamagedRecord`. I reset it with `= {}` instead of `clear()`, and once more after tracing so the texts are freed. `NoteDamagedRecord` also gains a line count, so the report-columns case adds all of its damaged lines to `m_nReadSkipped` rather than one. A test should note 25 problems and check that 20 trace lines come out plus one saying "5 more".